A hidden-ruby brick that is still blinking can be crushed by boss 6. When that happens the brick reappears: the blink update keeps redrawing it into the map until the blink timer ends. A brick broken in mid-blink should stay gone.

As things stand, update_brick_flashes walks brick_blinks and, for each cell still inside the map, writes BRICK_RAISED_CODE or BRICK_RESTING_CODE to both the cell and the cell below it. Which code it writes depends on the parity of the timer. It never looks at what the map holds now. Boss 6 breaks bricks whatever they hide, so hit_brick with that boss can clear the tiles while a blink entry is still live, and the next flash update puts the brick back.

The simplest fix is to read the anchor tile before redrawing and skip the entry unless it is still one of the two brick codes. The timer keeps counting down, so the entry probably still expires normally. Clearing the blink entry from the breaking path would also work, but the check in the update is local and covers any other way a brick can vanish.

The test sets up a two-ruby brick and hits it once to start the blink. It then runs one flash step and breaks the brick with the boss-6 hit, which returns 1. Over the following steps it checks that both tiles stay 0 and that brick_blinks.count ends at 0.